On SQLite, each pending-job expiry pass costs work in proportion to the number of pending jobs, even when none of them has expired. With a large backlog, this periodic sweep reads every pending row on every pass for nothing. A pass that finds nothing due should cost about one index seek. When some job really has expired, expiry must behave exactly as it does today.

The expiry pass calls select_jobs_expired_pending in a loop. It selects pending jobs whose expires_at is before now and returns up to a limit of whole rows. On SQLite with no statistics, the planner probably reads this through idx_jobs_status, which means visiting every pending job's row. A new index or ANALYZE would change the plan for every query. I would rather add a cheap SQLite-only probe. It selects one id through INDEXED BY idx_jobs_expires_at, which holds only jobs that carry an expiry. It filters on expires_at IS NOT NULL, expires_at < now and status = Pending, with LIMIT 1. sql_expire_pending_jobs runs it first when the store is not Postgres and returns 0 if it finds nothing. Postgres keeps its current path.

A job that comes due between the probe and the scan is left for the next pass, which is acceptable. In the statement unit test I want to pin the exact SQL text and the three binds: now, the Pending code, and the limit of 1. In the database test the probe must return "a" at now 51 and nothing at 50, matching the comparison against a's expiry. A running job with an expiry in the past, b with expires_at 10, must never be picked up, which proves the status filter holds.